On Wayland the program fails at exit with a fontconfig assertion. SDL draws its window decorations there, and it renders their titles through pango, which keeps fontconfig's caches for the whole life of the process. The font engine's shutdown tears down fontconfig's process-wide state underneath it. The program should exit cleanly whatever other libraries in the process are using fontconfig. Leak checkers should still find nothing of the program's own font data left at exit.

Right now the TFontEngine constructor calls FcInit, and its destructor calls FcFini so that leak checkers find nothing left behind. Matching goes through the default configuration: FcConfigSubstitute and FcFontMatch are both passed nullptr. That default configuration and its caches belong to the whole process, not to us. Pango, which SDL pulls in on Wayland for the decoration titles, uses the same global state and keeps it alive. When our singleton's destructor runs FcFini, the state is torn down while pango still holds it, and fontconfig's own assertion fails at exit. Simply dropping FcFini would stop the crash but bring back the leak reports for everything we loaded. Keeping FcFini and changing the order of teardown isn't something I control, because pango's lifetime isn't ours.

So the engine should own a private configuration. I'll create it with FcInitLoadConfigAndFonts in the member initializer and throw the existing runtime_error if it returns null. I'll pass it explicitly to FcConfigSubstitute and FcFontMatch, and release only it with FcConfigDestroy in the destructor. The header needs a forward declaration of _FcConfig and the member, so fontconfig's header stays out of it. Substitutes probably also uses the default configuration and needs a look. Any call there that takes a config should get FConfig too, or results could differ between the two configurations. A test should check that the engine still resolves the same families and that a normal process exit produces no assertion and no leak of our own.